The page scanner alters element tags before the rewriting pass sees them. A tag spread over several lines has its lines trimmed and joined, which changes any quoted attribute value that holds line breaks. Spaces at the end of a tag are dropped even when a value running to the tag's end holds them. A style block is also read as markup, so a "<" in CSS is taken as the start of a tag. Element tags should reach the rewriting pass as written, and style sheets should be treated as raw text, so that compressed pages keep their meaning.

Today scanPage trims spaces from both ends of every tag with trimmedWindow. When the tag spans lines, it runs joinTrimmedLines on it, as it does for any tag starting with "%". That is fine for server-script blocks and comment-like tags. For a real element it rewrites attribute values: a title or data value with line breaks inside its quotes comes out with its lines trimmed and joined. Trimming the tail has a similar effect. If the last value runs to the tag's end, for example a quote that never closes, the spaces before ">" belong to that value.

Element tags should keep both their lines and their trailing spaces. The new rewriting pass reads a tag the way a browser does, through readAttribute and the shortening code. It can drop whitespace only where it shows nothing, because it knows where quoted values are. The scanner cannot tell that, so it should stop guessing. I give trimmedWindow an optional trimEnd flag rather than writing a second helper. The start is still trimmed in every case. The end is trimmed only when the character after "<" is not an ASCII letter, so end tags like "/a " and other non-element tags keep today's behaviour. I skip joining lines only when elementName finds a name, so tags without an element name, and all "%" tags, are still joined.

Style blocks are a separate gap. SCRIPT gets raw-text handling through findEndTag. Style probably does not, so CSS like "a > b" or a content string holding "<" is read as markup. The scanner then takes the "<" as the next tag's start. That can throw the PageError about a tag not ending before the next begins, or break up the sheet. I add a branch that looks for "</STYLE" after a style start tag, the same way script is handled. It comes before rawTextEnd and leaves endsInScript false, since style sheets are not scripts. I match with namesElementOfTag rather than a prefix test like startsWithUpper: the prefix test would also catch "styles" or a custom element whose name starts with "style". The leading "/" check keeps an end tag "/style" from opening a raw-text region.

The edge cases to watch: a style start tag with attributes or a line break after the name must still match. A style block at the end of the page, where gt + 1 is not less than n, must give npos. A multi-line end tag like "/TextArea" keeps its lines because it has an element name, though its trailing spaces are still trimmed. I should check that tag_shortening really drops the whitespace these tags now carry, or compressed output will grow.

Tests should pin down the following. A quoted attribute spanning lines survives unchanged. Trailing spaces inside an unclosed last value are kept. A "%" tag over several lines is still joined. A style sheet containing "<" and ">" scans as one raw block. A tag named like "styles" is not treated as style.